The start window and the main window pick up the desktop's colour scheme. On a dark desktop, or when the user switches scheme while the program is open, backgrounds, label text and buttons that are meant to look like the classic program turn into whatever the theme dictates. Text can become hard to read and pictures stop matching their surroundings. The windows should look exactly as they do with the default palette, whatever scheme the desktop has at start-up or switches to later. A test should prove this by comparing what the windows actually draw.

Right now the form layer turns the two "system" colours into real colours by asking the application palette each time. `Colour::resolve` maps `SystemWindow` to the palette's `Base` and `SystemWindowText` to its `Text`. Every label made by `create` gets `ButtonText` from `QApplication::palette()` as its foreground. Under a dark theme `Base` becomes dark and `Text` light, so anything declared with system colours flips. Beyond those explicit lookups, the widgets themselves draw with whatever palette Qt hands them, and Qt passes palette changes on to every widget that has not set its own.

The cause is that the design treats "system colour" as "the live desktop palette". The program really means the fixed colours it was drawn for. Reading the palette once at start-up would not help, because a dark desktop is already dark at start-up. Overwriting the application palette globally is too heavy-handed. It fights the desktop, it leaks into anything else sharing the application, and a theme change later would overwrite it again. I would rather give the system colours fixed values in one small module, used by `Colour::resolve` and the label foreground in `create`. Both `frmLoading` and `frmMain` then set those colours on themselves right after their font, so the palette the windows draw with is their own.

One edge case needs care. Desktop themes often set palettes per class, for labels and buttons, and not only the application-wide one. A class-specific application palette can take precedence over what a child would inherit from its window. So setting a palette on the top-level window alone may not be enough, and I need to check that the module's apply step really holds for `QLabel` and `QAbstractButton` children. The other case is a scheme change while the windows are open. Here the question is whether the windows' own palette survives the change events Qt sends.

The test should compare pictures, not palette objects, because what matters is what ends up on screen. I will build the start window and the main window and grab five pictures. The first is the start window. The others are the main content box on the menu with the pointer over a title, on the first question, and on that question after a deliberately wrong answer. For that one I run the animation timer twenty ticks so the locked and greyed answers, the verdict, the explanation and the grown mushroom are all drawn. The last is the results after answering the remaining questions right.

I will take those pictures three times. The first run uses the untouched palette. The second sets a dark palette beforehand, for the application and also for `QLabel` and `QAbstractButton` the way themes do. The third starts with a cream palette and switches to dark through a callback that runs after the windows exist but before they are shown. I assert that the dark palette really has white text on black base, so the test cannot pass simply because the palette changed nothing. Afterwards I restore the standard palette so later tests are unaffected.

Comparing images needs a helpful failure message. A small helper reports differing sizes, or else the first differing pixel with both colours after converting to RGB32. The failure message then names the picture index and which run it came from. I also check that the baseline run produced five pictures, since an unexposed window returns an empty list and would otherwise compare trivially.